Bump-mapped meshes only hand the shader the raw height map, so any slope the shading needs has to be worked out from heights at draw time. I want each bump map's slopes worked out once, on the GPU side, and available to the mesh shader alongside the heights. They should tile the way the bump images do and have a full mipmap chain. They should be ready when the model loads rather than stalling the first frame, and freed together with the textures.

Today readMaterial loads the colour and height textures. Mesh::draw binds the height map to unit 1, sets "bumpmap_texture" and "hasBumpMapTexture", and leaves unit 1 active, as its comment promises. Nothing derived from the heights exists, so the shader only has heights to sample. I want a per-texture slope map: central differences in height per texel, wrapping at the edges because bump images tile, stored in a two-channel float texture with mipmaps. It should be cached by texture so each height map is processed once.

Building it lazily in draw alone would put the work in the first frame, so readMaterial asks for it right after loading the bump map. Draw still asks as well, which keeps meshes working if they skip that path. Building probably rebinds unit 0, much as Texture::load leaves unit 0 active, so draw must fetch the handle before it binds anything. I bind the slopes to unit 2 and set "bumpSlope_texture" before calling bumpMapTexture->bind(1), so unit 1 is still the active unit afterwards. When there is no bump map the handle is 0 and nothing is bound. The cache holds GL objects, so Texture::deleteAll has to drop it first, and the header comment should say so. The mesh shader still needs a look, because it has to read the new sampler.

A GL test should fix the exact layout. It should write heights 60x + 20y into the red channel of a 4 by 3 PNG and read level 0 back as RG floats. Each texel should be half the wrapped neighbour difference divided by 255, with the bottom row first. The test should also check that a second request returns the same name, that level 2 is 1 texel wide, and that the texture no longer exists after Texture::deleteAll.